MetricSyncState and WorkOutcome records should work as QSet members and hash keys as soon as their own header is included, the way the other core records already do. Their hashes must tell an absent optional value apart from a present empty or zero one, just as equality does. Otherwise distinct records collide or get merged in sets.

The RecordHash test already checks that qHash covers every field equality compares for records like Opportunity, including an empty list versus a missing one. MetricSyncState and WorkOutcome are not yet covered. I want a caller who includes only core/metric_sync_state.h or core/work_outcome.h to be able to put those records into a QSet without pulling in anything else. So each header should bring its qHash overload along, probably built on the helpers in record_hash.h. The test therefore includes just those two headers next to the existing ones.

The edge case that matters is optional fields. A sync state whose lastError is std::nullopt must differ from one whose lastError is an empty QString. A set of synced, failed and synced again must hold exactly two items. For WorkOutcome, a problemShareBefore of 0.0 must hash differently from no value at all. The test pins both down, and it uses qHash with seed 0 for the inequality. Whether equality on both records already distinguishes these cases still needs a look, so hash and equality stay consistent.